Desktop-to-handheld synchronisation has no test coverage for failures that affect a single row rather than a whole pass. We need the behaviour pinned down so it cannot drift. A handheld write or delete that fails, a column that cannot be read under its exact configured name, and a mirror table that refuses an insert or delete should each be logged with its current message. The sync should then carry on: the remaining rows are still taken, and the desktop and handheld data stay consistent. This matters because one bad row must not silently stop or corrupt the rest of a table's sync.

The existing DesktopChangesTest cases cover a failed pass query, which is shown and ends that table's passes. Nothing yet says what happens when a single row goes wrong partway through a pass. That is the path most likely to break quietly: an error that aborts the loop, or one that is swallowed without a log line, would still let the pass-level tests succeed. Before relying on this behaviour, I want tests that describe the intended per-row handling exactly. Where the implementation differs, I still need to check it and bring it into line.

The first case sets up mirror rows in VXPatient for handheld records 98 and 99, with PDTId 4242, that the handheld no longer holds. Desktop row 25001 has changed since its mirror was written ("BEFORE" versus "CHANGED"). Mirror row 25009 has no desktop row at all, so it reads as a deletion. A new desktop row 25002 follows. The update of record 98 should fail with SYNC_ERR_NOT_FOUND, logged as "Error writing data to palm in :98 , err=" followed by the code, plus "Update from PC Failed". The delete of 99 should log "Error deleting RecId 99 from Palm , err=" with the same code. Neither failure may stop 25002 reaching the handheld. The failed update keeps its mirror as "BEFORE". The mirror for 99 is gone afterwards. That last point is worth pinning, because a record the handheld no longer has should not keep coming back as a pending delete.

The second case is about name matching. The table description names the timestamp column "vxts" while the desktop table uses a different case. That should fail as "Fail to retrieve TS data from Patient" and not match loosely. Likewise, a field mapped to "names" should not be read from a "Names" column. It should log "Unable to extract column : names" and "Fail to retrieve names from row". The desktop row keeps "STAMP IN OTHER CASE", and the handheld store still holds its one record. Exact matching is probably what the extraction code intends, but I should confirm that no lookup there compares names without regard to case.

The third case covers the mirror refusing work. VXShort is built with a SMALLINT PatientId and lacks an AccountNumber column, while the description maps an account field to AccountNumber. The mirror insert should fail and log "InsertVX Failed", yet the handheld should still receive 25001. Pointing the description at a mirror table VXGone that does not exist should make the mirror delete fail. The log should show the full statement, "Failure: DELETE FROM VXGone WHERE PDTId = 4242 AND PDTRecordId = 3", and "Delete Failed". The handheld change still lands as Patient 1001 on the desktop.

I am choosing to assert on the logged text rather than on counters or return codes. The log is what an operator actually sees, and the messages are the observable contract here. The first log assertion in each test streams logText() so a failure shows what was logged instead. I reuse the fixture helpers that already exist (insertDesktopPatient, useTableDescription, storePatients, changedPatient, stamp, handheldHasPatient) rather than adding new setup.

What still needs a look is whether each helper behaves as these tests assume. In particular, the handheld fake must report SYNC_ERR_NOT_FOUND for records it lacks, and the mirror must accept direct inserts with PDTId 4242. Then the tests pin the wording and the continue-after-failure behaviour and nothing more.